When a Save of a calculator result fails partway, for example because the disk or a file-size limit is reached, the tool reports the error but leaves an incomplete result file behind. This holds even when the file replaced an older one. That partial file could later pass for a real saved result. A failed Save should leave no file at that path. A later successful Save should still work normally.

Today the process test for a file-size limit checks only the exit status and the message of a failed `--save result.txt`. The message is "Unable to write the result to the file" followed by the name. The test never looks at whether result.txt still exists. With a limit of 20 bytes the write stops inside the first line, so the partial bytes probably remain on disk. When an older result.txt was already there, it is truncated on open and replaced by that fragment. The save path needs to remove the file it began once the write fails, and do so before the failure message is shown. A removal hook on the platform layer does this and stays fakeable in the unit tests. It must remove only a plain file, so a link, device or directory named as the target stays as it is.

I'll split the save part out of the file-size test into its own test. It runs the failing save twice: once with no prior file and once after writing "an older result" to the path. Each run must exit with status 1, print the same message, and leave the path absent according to `access`. A final run without a limit then has to exit 0 and write a file that begins with the "COMPLEX GAMMA FUNCTION G(z)" header line and CRLF. That shows the discard does not get in the way of a good save.